Reading a local catalogue in the JSON pages format uses far more memory than the file needs. A full 64 MB buffer is set aside for every file, however small. The page's bytes are then copied again for parsing, and they stay alive while the records are built, so a large page sits in memory about three times. Memory use should follow the size of the file. Results, the 64 MB refusal and the error messages should stay as they are.

Today `ReadLocalCatalogue` creates a string of `kMaxCatalogueBytes + 1` zero bytes, reads into it, shrinks it and passes it on as a view. `Parse` then calls `parser.parse(data, size)`, and simdjson copies the bytes into its own padded buffer unless told they are already padded. So one page is held as the file bytes, as simdjson's copy and as the parsed document, and the records are made while all three are alive.

On the reading side, I reserve only what `file_size` reports, capped at the limit and plus one byte, and read in 64 KB chunks until one byte past the limit. That keeps the size refusal working for a file that grows meanwhile. If `file_size` fails, the reserve falls back to one byte. For pages I add `ReadOwnedJsonPage(std::string)`. It takes ownership of the bytes, appends `kJsonReadPadding` spaces and parses the original length in place. `Parse` gets a `padded` flag that turns off simdjson's realloc, and a `static_assert` ties `SIMDJSON_PADDING` to the constant. The size check and `allocate` still use the unpadded length. The append may grow the string once, but that copy is ours and short-lived. After parsing, the DOM holds its own copies of the strings, so I release the bytes by swapping with an empty string, since `clear` would keep the capacity, and only then run `ReadEach`. Other formats still go through `ReadCatalogueBytes`.

Tests should check that a page read from a file gives the same records as `ReadJsonPage`. Over-64 MB input, bad JSON, nesting past 32 and a non-array should each be refused with the same messages as before. An empty file should be handled too.